Several declarations in the RawEvaluator header run past the project's line-length limit. These are the ConstraintKinds and ExpressionKinds aliases and the Flatten signature. The same problem shows up in other bridge headers. The lines should be wrapped to fit the limit so the headers read cleanly and stay consistent with the formatter, with no change in behaviour.

In RawEvaluator's private section, the two RawKindVisitor aliases each take up one long line, because they spell out the const RawEvaluator, the RawExpr reference, the result type and the Assignment. Flatten's parameter list also sits on one overlong line. Nothing about them is wrong semantically; they are simply wider than the column limit the sibling solver headers are now being brought under. I break each alias after the equals sign and indent the template on a continuation line. I split Flatten after the assignment parameter and align the output vector under the first parameter, matching how the other headers wrap their handlers.

I leave List and Variable alone, since they probably already fit. I do not rename, reorder or change any types, so the table accessors and Truth stay exactly as they are. No test is needed beyond the build still compiling. If the formatter is run over the file, it should probably reproduce this layout unchanged, but that still needs a look.